Pad numbers shown to players ("1".."8") are handed out as the lowest free slot when a pad is plugged in. A pad gets its number back on replug only if no other pad took it meanwhile, and after a restart it gets none of its old number. Bindings saved in users2.dat then point at the wrong pad. Each pad should keep its number across replugs and restarts.

Right now a pad's slot (0..7, stored in bits of the `key` code alongside button and the bit-16 pad marker) is assigned on plug-in as the lowest free one. The comment says a returning pad recovers it only if nobody else claimed it in the meantime. Since users2.dat stores the full code, a binding records the slot number, not which physical pad it meant. So the bindings can silently move to another pad when pads are plugged in a different order. I want slot assignment to remember each pad's identity and keep its slot, both within a session and across restarts. That logic goes in a new pad_slots.h rather than growing this encoding file.

The encoding itself stays as it is: bit 16 still marks a pad, and slot and button keep their ranges. Old users2.dat files still read the same. Here I only update the comment to say slots persist and to point at pad_slots.h. Tests should check three things. A pad replugged after another pad was connected gets its old slot. The mapping survives a save and reload. A ninth pad gets no slot.